When a local folder is scanned with symbolic links followed, a link that points back into the folder being scanned causes trouble. If the link is met after the folder it points to, that folder's contents are sent a second time under the link's name. If the link is met first, the folder ends up listed under the link's name and its own name comes through empty. A link to the top folder itself has the same problem. Each folder inside the tree should be sent once, under its own name. Such a link should be skipped and reported among the things left out, saying where it points.

Today the Scanner takes only followLinks and the Tree. For an entry whose status is a directory, it adds the path to tree_.directories and recurses into it, whether it got there through a link or not. The seen_ set of device and inode identities probably stops endless loops. It cannot tell which name is the real one, though. Whichever name is walked first claims the folder. When a link comes before its target in the listing, the target's own name is the one that comes out empty. A link met after its target produces a duplicate walk. Because the outcome depends on listing order, tracking identities more carefully does not help here. The question to ask is whether the link lands inside the root.

So I give the Scanner the root path and canonicalise it once with weakly_canonical. If that fails, I clear it and the check turns itself off, so nothing changes from today. For each symlink that resolves to a directory, I canonicalise its target and take lexically_relative against the root. There are four outcomes. An empty result, as with a different drive, counts as outside. A result of ".." or one starting with "../" also counts as outside. A result of "." means the root itself, which I report as ".". Anything else is the target's path below the root. When the target is inside, I push a line to tree_.leftOut naming the link and its target, and I do not descend. Links that point outside the tree are followed exactly as before. Errors from is_symlink or canonical mean no judgement is made, and the link is treated as it is now. ScanLocalTree has to pass root to the constructor.

A test should build a tree with four cases. A link to the root is left out and reported as ".". A link that sorts before a real sibling folder is left out, and that folder still comes through once under its own name. A link to a folder outside the root is still followed. Scanning a tree whose root path itself runs through a link should still recognise links back into it.